Backup and restore still has gaps. A restore accepts a backup that another tool has changed: one with a damaged index, amounts of the wrong type, no member with a name and password, or an added trigger, view or unique index. A backup can overwrite a read-only file. Copies left by a crash pile up beside the files. A restored file can be left in write-ahead mode. When a restore fails, the message does not say plainly that nothing was restored. Backups and the restored database should belong to their owner alone and stand on their own. A restore should either finish or leave the old records whole.

Today a restore refuses a backup only when the file is not a database at all, or when it lacks the program's tables and fields. That covers text files, empty files, truncated copies and other programs' databases. It does not cover a file another tool has edited while keeping every table in place. An index rewritten through writable_schema still passes the schema check even though it no longer matches its rows. So does a 收入表 rebuilt with 金额 as TEXT. A 成员表 where every 用户密码 is null, or every 用户名 is empty, would lock everyone out after the restore. A trigger, a view or a unique index would quietly change how later writes behave. I want the check on the copy to refuse each of these. The damaged index and the wrong column type count as "不是本程序的数据库备份". The members case gets "没有一个有密码的成员", and the three extras are named as 触发器, 视图 and 唯一索引. The test builds each case from a real backup changed through plain sqlite3. For the wrong-type table it takes its field list from IncomeTable(), so it stays in step with ProgramSchema.

The file a restore puts in place is a copy of the backup. If the backup was in WAL mode, the copy is too, and SQLite would then keep -wal and -shm files beside qsb.dll. After a crash those could attach to whatever file next takes that name. So once the check passes and before putInPlace, the copy must be switched to the rollback journal. Header bytes 18 and 19 should both read 1, and the folder should hold only qsb.dll and systempoint.dll. The files written should also have mode 0600 even when the target was 0644 beforehand. Renaming a fresh temporary file over the target already gives that mode, and the test pins it down.

TemporaryCopy renames over its destination, and that would overrule a read-only file. It should refuse before writing anything and say "只读". The file's own permission bits decide this, checked with stat plus faccessat, so a root run under PermissionsEnforced behaves the same as an ordinary one. It must not open a descriptor on the file, because closing one would drop SQLite's locks. The test runs both ways and expects the target's bytes unchanged and no stray file beside it.

Crashes leave hidden copies named with a dot, the destination's name, a base-36 number and ".tmp". In the program folder they can also leave qsb.dll.old-XXXXXX files set aside during a restore. The next backup or restore to the same destination should remove its own leftovers, along with their -journal side files. It must keep another destination's copy, like ".其他.dat…tmp". It must also keep a copy that is still being written, so TemporaryCopy holds an flock on its descriptor and the cleanup skips anything locked. The startup path in DatabaseLeftovers goes further. It puts a whole old file back when qsb.dll is missing, and never trusts a file cut short, since that may be all there is.

The failure message also needs care. At present the restore's write failure probably reports "无法写完" and names qsb.dll, which reads as if the database itself were damaged. It should say "数据没有还原，原来的记录保持原样" and name the backup. The same applies when putInPlace cannot rename the checked copy. The test for that deletes the copy between check and putInPlace, then expects the error, the old bytes intact, both records readable, and the same file opening again after a simulated restart.

Beyond these, the existing partial-copy test needs splitting so that box 2 and box 5 are checked apart. The headers for ProgramSchema, TemporaryCopy, QFileInfo, optional and sys/stat are needed for the new cases.